When two machines change the same month of a division and a sync tool leaves a conflict copy beside the data file (for example "dt202612.sync-conflict-….jdt" or "dt202612 (… conflicted copy ….jdt"), the book treats that copy as though it were a month of its own. Reading the book can pick it up under a nonsense period, and import counts it among the book's months. Such copies should be ignored as months. Users also need a way to fold a copy's records back into its real month without losing either side's edits: `jbx merge-conflicts`, which lists the copies or, with `--yes`, merges them.

Today a period is taken from a file name by cutting off the leading "dt" and the trailing ".jdt". LoadTable does this for every file it lists. AdoptUnlisted does the same and then checks only that the result is 6 or 5 characters long, not that it is all digits. The import's protect loop does it too when it collects the old periods. A conflict copy's name survives that cut, so LoadTable can read it under a period like "202612.sync-conflict-…", and import pushes it into oldPeriods. I want one strict test, PeriodOfFile. It accepts only names of 12 or 11 characters that start with "dt", end with ".jdt" and have all digits in between, and returns empty for anything else. All three callers then use it, and AdoptUnlisted's length check is no longer needed.

For the merge itself, MergePeriod already merges by key and line serial against a snapshot of what was last read. That snapshot is wrong for a copy. A copy is another machine's version, not our own file changed since we read it, so with the snapshot in play a difference would count as "we didn't change it" and overwrite our record. With a flag, the merge uses an empty snapshot and keeps both versions when hashes differ: the copy's version goes in as a new line with a fresh serial. The copy's missing records must not count as deletions either; I still need to check that the deletion path honours the flag. The flag's name in the definition has to differ from the header's `copy`, because the body already has a `copy` lambda.

Merging writes periods, so it must never write over a list that LoadTable refused. I am splitting LoadTable into a wrapper and ReadTable. The wrapper sets `unread_` before the read and clears it only on success, so every early return inside leaves it set. ConflictCopies lists candidates from the division folder. After a merge, the copy is renamed to "<copy>.merged-yyyymmdd" rather than deleted, and each copy gets a report line for the command.

Tests should pin down the following. PeriodOfFile accepts "dt202612.jdt" and "dt00012.jdt" and rejects both conflict-copy forms and non-digit periods. LoadTable and import skip copies. Merging a copy keeps identical records once, adds a differing record as a new line, takes in records found only in the copy, and deletes nothing. The copy ends up renamed, and a refused LoadTable blocks the merge.